When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the recent-file list is read from and written to a shared /tmp location, or to a path relative to wherever the program was started. It should then keep no profile at all, and say that the list was not saved.

Today AfxProfilePath accepts XDG_CONFIG_HOME only when it starts with '/', but it accepts any non-empty HOME, even a relative one. When both fail, it falls back to "/tmp". A relative HOME therefore puts the profile under whatever the current directory happens to be. The /tmp fallback puts it in a shared folder, where another user could create the file before the program does. I am dropping the fallback and returning an empty string instead, and I am making HOME pass the same leading-'/' test as XDG_CONFIG_HOME. I considered a per-user temporary path, but it would still sit in a shared place, so I rejected it.

The empty result means callers have to change. LoadStdProfileSettings should skip ReadList. SaveStdProfileSettings should skip WriteList and print to stderr that neither variable names a folder. The header comment needs updating too. Tests should cover these cases: an unset HOME, an empty HOME, a relative HOME, and a relative XDG_CONFIG_HOME that falls through to an absolute HOME.